The search and duplicates commands can only print their results to standard output, one line per node with tab-separated columns. That output is not the result list the program saves elsewhere, so a user who wants the usual saved file has no way to get one from the command line. Both commands should accept `--save FILE` and write the standard saved result file for that search instead of printing. A failed save must not damage an existing FILE and should report "Can not save in the file" with exit code 1. Usage and help text should mention the option.

Today SearchCommand parses its operands into a Request holding the collection path, the search kind and the settings. It runs the search, fails with text 139 when nothing matches, and then prints each entry with the used tag columns or property cells. DuplicatesCommand has its own loop over the operands and prints each group under its label, with an empty line between groups. Neither command can write anywhere but `out`. The saved result format is probably already built by the functions in search/ResultFiles.h: NameResultsFile, TagResultsFile, PropertyResultsFile and DuplicateResultsFile. So the missing piece is mostly plumbing: an option, a choice of which builder to call, and a careful write.

For parsing, I add a `save` string to Request. In Parse, `--save` takes the next operand, and I reject three cases: the value is missing, it is empty, or `--save` was already given. Each of these makes Parse return false, which leads to the usage exit. In DuplicatesCommand the loop is ad hoc, so I add a `--save` branch that only matches when a non-empty value follows and no save was set yet. What happens to a malformed `--save` there depends on the later branches, which I still need to check. The usage strings for both commands and the kHelp text get a short mention of the option. The header comments also need to say that saving replaces printing.

The saving step goes into one helper, Save. I could open the target directly and stream into it, but a half-written file would then replace a good one. The project's FileSystem offers createReplacement, which returns an OutputFile with write, flush and commit. Only a successful commit swaps the file in, so any failure leaves the old file as it was. If any step fails, including a null file, I print text 077, ": " and the path to `err`, and return kFailed. Keeping the FileSystem behind `context.files` also keeps this testable.

Where the save happens matters. It comes after the no-match check, so an empty search still reports 139 and never creates or overwrites a file. It comes before any printing, so `out` stays empty when saving. In SearchCommand the request kind picks the builder: Name, Tag, or otherwise Property, the last also covering the property path. In DuplicatesCommand the save comes after the decimal separator is read from the locale, because DuplicateResultsFile needs it for sizes.

One edge I want to keep honest: a duplicates run that finds nothing must leave a previously saved file untouched. A path inside a folder that does not exist must fail through createReplacement, not by crashing. Re-running with the same target simply replaces it, since each run writes the whole file.

Tests should pin down several things. Saving a name search, a property search and a tag search each produces the exact expected bytes, with CRLF line ends, and prints nothing. A duplicates run with no result leaves the previous file's bytes unchanged and exits kFailed. `--save` with no value gives kUsage. Saving into a missing directory gives kFailed with exactly "Can not save in the file: " followed by the path and a newline on `err`.